The guest path resolver returns bare numbers as errors (-2, -20, -40), with comments in only some places to say which errno each one means. That makes the code hard to read and easy to get wrong. The resolver should return the same guest-visible errors as named errno constants, and it should take its declarations from the kernel-facing header, not the old internal one.

Today resolve_path reports failures with literal negatives. An empty path gives -2. A failed lstat on a component that is not the last gives -20 if errno is ENOTDIR and -2 otherwise. Going over kMaxLinks gives -40, and a readlink that returns nothing gives -2. A non-directory in the middle of the path gives -20. Only a few of these have a comment naming the errno. The values are meant to be the Linux numbers the guest sees. Writing them as -ENOENT, -ENOTDIR and -ELOOP says what they mean. The risk is that host errno values can differ from the guest's, so I should confirm that the host constants match what the emulator hands back to the guest. If they don't, a translation table would be needed and not this direct use. I also switch the include from "internal.h" to "kernel.h", which probably now holds Resolved, kMaxLinks and kMaxPath. That needs checking so the declarations the file uses still resolve.

Behaviour should not change on a Linux host. A test should pin that down. An empty path should give -ENOENT. A missing middle component should give -ENOENT. A file used as a directory should give -ENOTDIR, and a symlink loop should give -ELOOP. A missing last component should still succeed, since the caller may create it.